A folder listing gives each entry only a name and a type. Nothing says which object the name led to, so a caller that lists a folder and later acts on an entry cannot tell whether the object it listed is still there or whether another one has taken its name in the meantime. Tests and dry runs also have no way to give the code a folder that is not on the real disk. The wanted outcome is this: each listed entry carries the object's number, the same number a look-up of that name reports, on both Windows and POSIX. A folder can also be backed by some form of the file system other than the disk.

Today `Folder` holds a handle and, on Windows, a path. `Read` fills `DirEntry` records with a name and an `EntryType`. On POSIX that comes from getdents64 or readdir. On Windows it comes from FindFirstFileExW over the path with a `*` pattern. `FileStat` already has `device` and `inode`, and `SameObject` compares them. So a look-up can say which object a name is, but a listing cannot. A caller like the copy, which probably lists first and acts later, has nothing from the listing to check against. The fix starts with the listing itself: `DirEntry` gains an `inode`, filled from `d_ino` on POSIX.

Windows is the harder side. WIN32_FIND_DATAW carries no file ID. I could stat each entry after listing, but that costs a round trip per name and reopens the race I am trying to close. Instead I read through the handle the folder already holds, with GetFileInformationByHandleEx. The first request uses FileIdBothDirectoryRestartInfo and the ones after it use FileIdBothDirectoryInfo, so every entry arrives with its FileId. The restart class also means a second `Read` starts again from the top. The reparse tag moves from dwReserved0 to EaSize for `TypeOf`. The empty-drive case now has to accept ERROR_NO_MORE_FILES as well as ERROR_FILE_NOT_FOUND. The 64 KiB buffer belongs to the call. A thread_local with a destructor is freed twice at thread exit by this compiler's runtime, so I avoid it.

Comparing identities needs care. Some file systems report a different device for files within one folder, and a listing only knows the number. So I want a small `FileIdentity` of device and inode, with defaulted ordering. Its `Admits` check treats a device of 0 as "the folder's device" and then compares only the inode. `FileStat::Identity()` builds one from a look-up. The `DirEntry` comment should say plainly that a look-up is the truth where listing and look-up disagree.

For the other forms of the file system, I would rather not subclass `Folder` or template the callers. The code already passes `Folder` by value everywhere. So `Folder` gets an optional `std::unique_ptr<FolderView>`, where `FolderView` is an abstract class with the same operations. Each public method goes to the view when one is present and to a private `Native...` twin otherwise, so the platform files mostly rename their definitions. `ok()` becomes true for a folder with a view. `View()` exposes the view, so code that needs a real handle, such as the copy or file creation, can refuse such a folder. That refusal still has to be checked in those callers. `StatPath` becomes a free look-up by path, because some callers need a stat without a folder. It returns a non-existing `FileStat` for an empty path or one holding a NUL byte, and the Windows side still needs it written.

There are edge cases. `d_ino` on some file systems may differ from `st_ino`, and the comment covers that. FileId.QuadPart is signed, so it gets cast to uint64. Entries named `.` and `..`, and empty names, stay filtered. The buffer walk stops when NextEntryOffset is 0.

A test should list a temporary folder holding two files and a subfolder and check exactly three entries. For each entry, the listed inode should be nonzero and equal to what `Stat(name, false)` reports. Reading the folder again should give three entries once more, which shows the restart on Windows and `readOnce_` on POSIX.